When the peer stops reading, a send on the connection blocks for up to the 45-second dead-idle limit. For that whole time the window freezes and Cancel is ignored. Sends that wait for room should keep the UI responsive and stop promptly when the user cancels.

Today SendAll loops on a non-blocking send. When nothing goes out, it calls WaitWritable for whatever is left of kDeadIdleMs in one block, so a dialog that sends a large record to a peer that stopped reading is stuck until the 45 s rule disconnects. ConnectWithin already takes a CStatusSink and asks CanContinue while it waits, so I'll follow that pattern. I'll give the socket an optional, non-owned wait sink, with a setter on the socket and on CNVServer. When a sink is set, the wait is cut into slices of kSendWaitSliceMs and the sink is asked between them. The 45 s count still runs across the slices. A link that takes a few bytes per wait ends waits early, so I ask the sink by elapsed time, not by number of waits.

If the sink says stop, the outcome depends on how much went out. If part of the record is already out, the stream is broken and I disconnect. If none went out, I keep the connection. The sink may also dispatch something that closes the connection, so I check IsConnected afterwards. Without a sink, behaviour stays as it is. Tests should pin three cases with a fake clock: the 45 s give-up while the sink keeps being asked, a stop with part of the record sent, and a stop before anything left. A dialog-level test should check that Cancel ends a stuck send.